Pictures beside the main menu captions are attached from outside, by the form, through a separate menu-bar helper that builds its own bar and has to be re-synced by hand after every state change. Menus and their items know nothing about pictures. That makes the window code fragile, and it means a menu described in a form cannot say which picture an item shows. Menus should hold a list of pictures, and each item should choose one by index, as the classic menus do. The pictures should appear in the menu bar and in submenus and popups, and stay correct as items change.

Today a TMenuItem carries a caption, a check mark, enabled and visible flags, and nothing about a picture. When TMenuItem::FillMenu builds a QMenu, and when TMainMenu::FillBar and Sync keep the bar's QActions up to date, they set only the text, the enabled and visible state and the check mark. The pictures come from the form. In FormCreate it finds the QMenuBar, hands it to a menu_bar_ helper together with MainMenu1, and pairs items with QIcons from MenuImage(i). ShowState then has to call menu_bar_.Sync() at the end. So the icon knowledge lives beside the menu rather than in it, and every path that touches the bar has to remember the helper.

I want the menu to own this. TMenu gets a vector of QImage, set all at once, and each TMenuItem gets an image_index_ that defaults to -1 and is published as an Int property "ImageIndex" with default -1, next to Checked, Enabled and Visible, so a form description can set it. I store QImage rather than QIcon so the framework model stays free of widget-side types. I convert to QIcon via QPixmap only at the moment an action is shown. The app's picture source then returns std::vector<QImage>, paints into an ARGB32 premultiplied image, and ends the painter before returning. FormCreate shrinks to MainMenu1->SetImages(MenuImages()), and the menu_bar_ calls go away. The item-to-picture pairs the form used to list in code will probably have to move into the form's item definitions as ImageIndex values, and I still need to check where those live.

An item needs its menu to look up a picture. Changed() already walks up parent_ to the root item to find menu_ and notify it, so I pull that walk out into a private Menu(). Changed() and a new ShowImage(QAction&) both use it. ShowImage asks TMenu::Image(index), which returns nullptr for any index below 0 or at or past the vector's size. In that case it sets an empty QIcon. That matters because actions get reused during Sync, and an item whose index is cleared must lose its old picture rather than keep it. The call goes into FillMenu for plain actions and for a submenu's menuAction(), and into TMainMenu::Sync for every item that is not a separator line. TMainMenu needs friend access for the private ShowImage.

Changing either side has to show up at once. SetImageIndex calls Changed(), so the usual loading and destroying guards still apply. SetImages calls ItemsChanged(false), because the images can arrive after the bar has already been filled, as they do in FormCreate. An item that has not yet been added under a menu has no root menu_, so Menu() returns nullptr and it shows no picture.

The old helper presumably also made the bar draw pictures next to captions. FillBar therefore calls ShowPicturesBesideCaptions(bar) from a menu bar style header, and I need to confirm that behaves the same when FillBar runs again on the same bar. The tests used form->MenuBar().ActionOf; with the helper gone they go through form->MainMenu1->ActionOf, which should map an item to the QAction FillBar and Sync maintain.

Tests should pin down several things. An item with a valid ImageIndex gets a non-null icon after SetImages, both in the bar and in a submenu. An index of -1, or one past the end, gives a null icon. Changing ImageIndex, or calling SetImages after the bar is built, updates the existing action. Separator lines are left alone. The existing window tests for checked state, enabled state and the port caption should pass unchanged through the new ActionOf route.